The long string concatenations that build error messages are wrapped for a narrower line width than the project's formatter now uses. They should be re-wrapped to match the current formatting so that running the formatter leaves these files unchanged and future diffs stay clean.

In CheckSameTaskSettings, the ArgumentError that reports a conflicting target-position task setting is built from one long chain of pieces: the symbol via ShownText, the trading unit via std::to_string, setting, was and asked. That chain is broken across lines at a shorter width than the rest of the code now follows. The formatter would re-flow it to fill each line to the wider limit, so the file does not match formatter output. I will re-wrap the chain the way the formatter lays it out. The same re-wrap is needed in the other files that build messages the same way.

This is layout only. The operands and their order stay exactly the same, so the message text does not change. I will not reword the messages or split them into helpers, because that would mix content changes into a formatting pass. No new test is needed. Any existing tests that compare these message strings should still pass as they are, and that is the check worth running.